Saving a PNG can overwrite a file that must stay untouched, such as the image being read, when the output path reaches it through a symbolic link, a hard link or another spelling. Comparing path text does not catch this. The saver needs a reliable way to tell that two paths name the same file.

Today this header only works on path text: `usablepath` checks a path and `directorypart` cuts at the last '/' or '\'. Nothing here asks the file system what a path actually names. Text comparison misses "./a.png" against "a.png", a symlink against its target, and two hard links to one file. The device and inode numbers from `stat` settle it. So I'm adding a small value type holding both as 64-bit numbers, with a defaulted `operator==`, which needs C++20. Its lookup follows symbolic links and returns nullopt when the path names nothing or cannot be looked at. That lets the saver treat "not there yet" as nothing to protect.

`WritePNG` gains a list of ids to keep, so every caller needs updating. How the lookup behaves where paths use '\' still needs a look. A test should pin down that two spellings, a symlink and a hard link each match their target, that distinct files differ, and that a missing path gives nullopt.